The test driver for the setup wizard can only find and answer standard message boxes. When a file is held open and can only be replaced at restart, the wizard ends by asking whether to restart now or later. That question is its own dialog, not a standard message box, so tests cannot read its text or press its buttons. I want the driver to treat that restart question like a message box, so a test can cover the replace-at-restart path from start to finish.

Today MessageBoxWindow walks the program's visible top-level "#32770" dialogs and accepts one only if it has a control with id 0xFFFF, which is the static text of a standard message box. MessageBoxText and Answer then read that same control. The restart question has its text in a static with id 1000 and has buttons 1 and 2. It has no 0xFFFF child, so the driver never sees it, and Answer just times out and returns "".

I'll put the lookup in one small static helper that returns the text control for either kind of dialog, or nullptr. It tries 0xFFFF first. Otherwise it takes control 1000, but only if that control's class is "Static" and the dialog also has controls 1 and 2. Control 1000 could be anything in some other wizard dialog, and I don't want a stray dialog read as a question, so all three conditions must hold. The three callers share the helper, so the message-box test and the text they read never drift apart. Clicking still posts WM_COMMAND with the chosen id, and that works the same for both dialogs. The comment on Answer in the header should say it also covers the restart question.

A test should hold a target file open while it is replaced, then go through ready, finish and closing. On the finish page the launch control (1015) should not be visible. The test answers the question with Answer("", 2) and expects its text to contain "restart". After that it checks for exit code -2, that the old file is still in place, and that the new executable exists.